When a PNG's "Parameter" text is not a fractal entry (a name followed by { ... }), loading it still reads loose words like "type=julia maxiter=9" as parameters. Such a picture should open as a static picture with its name, and the render command should say why it found no parameters.

Today parsedRecord goes through image.parameterTexts, makes a Mandelbrot record for each one and hands the text to parseEntryText. The first text that parses wins. The parser is lenient, so a stray "Parameter" text of another shape, such as a free note "type=julia maxiter=9", can be taken as a fractal description. The picture then loads as a Julia set, not as the image it really is. I don't want to make parseEntryText itself strict, because other callers probably rely on how it reads text now. So I put a shape check ahead of it, isSingleEntryText from a new imagefile/entry_text_shape.h, and skip any text that fails. The texts after it still get their turn.

On the CLI side, fromImage prints each problem, and it can now get no record and no problems at all. In that case it should print a message naming the file, so the user learns that its "Parameter" text is not an entry. The test writes a hand-made PNG with that note and checks that it loads as kTypeMandel, named "Notes", with staticImage 1.